The increase-pile benchmark no longer builds after the headers were reorganised. DisplaySurface and TransitionKind now live under different directories, and slides and pile settings take typed filter and transition kinds instead of bare integers. The benchmark needs to compile again and keep measuring the same scenario: the first photo shown with the Increase transition and no image filter, then photos added to a pile that uses a grayscale pile filter.

The benchmark's PileRig still includes "display/DisplaySurface.h" and "transitions/TransitionKind.h". Those headers now sit at "bitmap/" and "effects/". It also calls SlideOfList with a literal 0 for the filter and static_cast<int>(TransitionKind::Increase) for the transition. IncreaseSettings gets a plain 1 in its last slot. The other callers, the pile test and the render command, now pass TransitionKind::Increase directly, and they pass FilterKind values, either named or through FilterKindAt. IncreasePile reads IncreaseFilter with value_or, so that field is now an optional FilterKind, and the integer brace-init here will probably stop compiling.

I'll update the includes and pass FilterKind::None and TransitionKind::Increase to SlideOfList. For the settings, 1 was the pile-filter selector. I could write FilterKindAt(1) as the render tool does. Naming the kind is clearer, but only if position 1 really is Grayscale, so I need to check the filter table before I write FilterKind::Grayscale. If it is, the benchmark keeps doing the same work: the pile filter is non-None, so SelectorPosition is above 0 and the filter is still applied on each add. No new test is needed. The benchmark compiling and running its existing BM_AddPhoto is the check.